When an X11 presenter opens after a window has already painted its surface, that window may never appear on screen. This happens, for example, when a message loop takes over from an earlier presenter and the page no longer repaints. Such already-painted windows should show up right away when the presenter opens, without waiting for a new paint, so a handover between presenters doesn't leave the screen blank.

In the presenter's constructor the Impl sets dirty_ and cursor_dirty_ to true and then starts the thread that runs Run(). As the comment I want to leave explains, the loop waits before it checks those flags. So the flags being set at start-up doesn't matter until something wakes the loop, and normally that something is a later paint. A window that painted before the presenter existed and never paints again leaves the loop asleep, and nothing reaches the screen. The simplest fix is to call Wake() just before starting the thread, so the first wait returns at once and the loop acts on the dirty flags. I'd rather do that than restructure Run() to check the flags before its first wait. I probably need to check that Wake() behaves correctly when it is called before the thread is running, for example that the signal is latched rather than lost.

The integration test needs to pin down the ordering exactly. It resets the existing presenter_, paints a window at RECT{30, 20, 70, 50}, and only then opens a fresh X11Presenter on the server's display. It then polls the root window pixel at (30, 20) through the peer connection until it reads red, with a 10-second limit and 20 ms sleeps. I have to guard against XGetImage returning null. The test needs <thread> for sleep_for.